Exporting a big table, such as a year of sales bills, to CSV or Excel freezes the window. The whole file is built on the UI thread before the save sheet appears, and a large register can take seconds. Large exports should build their file without holding the window, so it keeps painting, and then save as before on the thread that asked. Small tables should behave exactly as they do now. If the user closes the screen while a large file is still being built, nothing should be saved, and the caller should still get a non-failed answer.

Right now Files::exportTable picks a format and then calls toCsv or toExcel inline. It catches any exception as a failure outcome and hands the bytes to shareBytes. All of that runs on whatever thread asked, which is the UI thread, so a register of tens of thousands of rows blocks painting for the whole write. The report screen now exports whole results, so this will be hit routinely.

My plan is to set a row threshold, around 2000. Below it, or when there is no QCoreApplication to post back to, I keep the synchronous path exactly as it is. Above it, I build the bytes in a lambda on QThreadPool::globalInstance(). The lambda captures headers, rows and title by value, so the worker does not touch the caller's data. Any exception is stored as an exception_ptr. The result is then queued back to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. shareBytes and the done callback touch UI and services, so they must run on the main thread; only the pure byte building moves off it. There is one new edge case. The screen may disappear while the worker runs, so I check context.isShown() when the result arrives. If the screen is gone, I report success without saving, which matches how a dismissed sheet already reports success. An error still comes back as a failure.

The test should pin three things, each with 5000 rows. First, for both csv and excel, the callback has not fired right after exportTable returns. Second, after pumping the event loop the outcome is not failed, and the saved file reads back as 5001 csv rows or 5003 xlsx rows, ending in INV-5000. Third, resetting the screen mid-build still answers without failure and adds no save call.